In the comparison-list screens (standards, samples, reports) and on the BET detail page, anything wider than the view is cut off on the right and cannot be reached. The wheel only scrolls vertically: a horizontal wheel and Shift+wheel do nothing. Users need to reach the right-hand columns and the right side of the BET page, within sensible limits and without drifting past the content. There is also no reliable keyboard way to open the list's pop-up menu. The Menu key and Shift+F10 should open it in the middle of the view whenever the list view is showing.

Today `draw` passes a literal 0 as the sideways offset to `ComparisonListRenderer::drawStandards`, `drawSamples` and `BetListRenderer::draw`. It draws the BET page with `QPoint(0, pageScroll_)`. So the renderers already take a horizontal offset, and nothing ever feeds them one. The wheel branch of `eventFilter` reads only `angleDelta().y()` and turns it into `scrollRows`, so a sideways wheel and Shift+wheel either do nothing or scroll rows. The pop-up is reached only through the `QEvent::ContextMenu` branch of the same filter, and that branch depends on the view receiving the event.

I will keep one sideways position per list, mirroring `firstRow_`, so each list remembers where it was. The BET page gets its own position next to `pageScroll_`. It must return to 0 wherever `pageScroll_` does: when a double-click opens the page and in `leaveBetPage`. Otherwise a new record's page would open already shifted. The header needs the two members, a `scrollSideways(int)`, a `sidewaysScroll()` accessor for tests and the popup helper.

The bound is the awkward part. I could ask each renderer for its content width, but their signatures are not mine to change here. The widths are already known. For standards and samples, the first entry of `zevid.display` and `zevid.columns` is the total width. The BET list's columns come to 720. The page at scale 1 is 1000 wide. The largest position is the content width minus the view's inside width, floored at 0, so a list narrower than the view never moves. I clamp every step to that range, and a huge request lands exactly on the edge. On the BET page the stored position is the page's own, not the list's, because `betPageShown()` picks the reference.

For the wheel, Shift turns the vertical delta into sideways, as users expect from other programs. Without Shift the horizontal delta is used. If the sideways amount is non-zero I scroll sideways and ignore any vertical part. Otherwise I keep the existing three-row step. A notch moves 40 pixels. I compare only the sign, like the row scrolling does, so trackpads with small deltas still move a full step.

For the keyboard I would rather not rely on the view having focus. So I attach shortcuts for Key_Menu and Shift+F10 to the main window, and in the handler I check that the view mode is `ViewMode::BetList`, the same condition the event filter uses. The handler builds the menu with the existing `popupMenu()` and execs it at the centre of `viewInside()`, mapped to global coordinates. There is no mouse position to use.

A test should send a real `QWheelEvent` with no modifier and check that the first row still advances, by the three-row step or as far as the last record. Then it sends a Shift-modified wheel over the samples list. That should yield a sideways scroll of 40 and a changed screen image. Scrolling by a very large amount should stop at `columns[0]` minus the inside width. Scrolling back by a very large amount should reach 0 and restore the original image exactly, which shows that the offset really feeds the renderer and leaves nothing behind. The keyboard popup probably needs its own check later.